The language test for the save flow covers the "save changes?" question and the open/save file dialogs. It does not cover what happens when the user picks File > Save with nothing to save. That message box should appear in the active UI language, both body and caption: Japanese "保存するデータがありません。" / "保存", or English "There is no data to save." / "Save". Today nothing guards against this dialog regressing to the wrong language or losing its translation.

The existing test in the LanguageTest fixture starts the dialog and marks it ready. It then drives the save-question and file-dialog paths through CDialogScript, collecting the wildcard strings in `choices`. At the end, expect_shown compares each captured string against the Japanese and English expectations. The File > Save menu path with no data is never exercised, so the nothing-to-save message box is never checked for language. I am extending this test rather than adding a separate one. By the end of its earlier steps the session has probably been saved or discarded, so a further save should hit the no-data branch. Reusing the same session also lets expect_shown check every string in one place. I rename the test so the name reflects the wider coverage.

I send a wxEVT_MENU event with WxCommandId(ID_MENU_FILE_SAVE) straight to m_dlg, which exercises the real handler. The script expects exactly one Message answered with wxID_OK and captures both its text and its caption. I pump until the script is used up and assert there are no unexpected dialogs. Any file dialog or save question would then fail the test, and that pins down the "nothing to save" behaviour itself. The choices.size() check stays at 3, because this step should open no file dialog.